Writing workbooks with many records is slower than it should be. Merging default records into a sheet's record list gets more expensive the more records the sheet already holds, and building the default set also reallocates repeatedly. Output must stay byte-identical.

In UpdateRec I count the default entries up to `last` that are still present, then call `FItems.reserve(FItems.size() + moving)`. An exact reserve sets capacity to exactly that size. A sheet merges its records one after another, so UpdateRec runs many times, and each call that adds anything probably reallocates and moves every pointer already in FItems. That turns a linear build into a quadratic one. I want amortised growth, so I reserve only when `needed` exceeds the current capacity, and then I take the larger of `needed` and twice the capacity. When capacity is still zero, `needed` wins. Dropping the reserve altogether would also give geometric growth, but one up-front reservation per call is still worth keeping.

SetDefaultData calls AddRec once for each entry of `seq`, and the final count is known before it starts. So I give the record list class a way to reserve capacity for FDefault and call it with `seq.size()`.

A test should check that the record order after several UpdateRec calls is unchanged. Serialized output should match byte for byte.